Copying a region between surfaces with different bit depths is slow. Each pixel is read and written through generic helpers that re-check the pixel format every time, so mixed-depth copies cost far more than same-depth ones. Such copies should run much faster, and their output must stay exactly what it is now for every supported depth pairing.

In Surface::CopyFrom, rows whose source and destination formats match already go through std::memcpy. Every other row is handled one pixel at a time: ReadPixel on the source and WritePixel on the destination, each branching on bitsPerPixel, with pointers advanced by BytesPerPixel() per pixel. Those depth checks give the same answer for a whole copy, yet they run inside the innermost loop. That is the cost. I would rather not tune ReadPixel and WritePixel themselves, because other callers probably rely on them for single pixels. Instead I choose a converter once per row, based on the destination depth, and run a tight loop with fixed strides: 4-to-2 bytes when the destination is 16-bit and 2-to-4 bytes otherwise.

The fallback assumes only 16 and 32 bpp exist, so I still need to confirm that no other depth can reach this branch. Output must match the helpers bit for bit. Going down, each channel keeps its top four bits, packed at bit offsets 10, 5 and 0, with the high byte first; this agrees with the low byte landing in p[1] in WritePixel. Going up, each 4-bit field is multiplied by 17, so 0 maps to 0 and 15 maps to 255. I still need to check the channel order and the 16-to-32 widening rule in ReadPixel, and also what WritePixel stores in the fourth byte of a 32-bit pixel, since the new loop touches only three. A test should compare the new row path with the per-pixel helpers in both directions over all channel values, covering widths of zero and one.